The building-sheet page tests check too little of what the printed pages say. They do not check that a page's labels sit where the official form has them, with its alignment, type size and bold. They do not check that the scales a page prints (size bands, age bands, completion stages) give the coefficients the calculation actually uses. They also do not check that a written PDF has as many pages as the printout has print units. The rule that every label on a page must be filled is now too strict, because pages can carry labels with their own text. These probes should be widened so the pages are held to the form and to the arithmetic.

Today the page probe lays a page out from a record and reads back its rows. `UncodedCaptions` and `UncodedCoefficients` pull out the band rows. `ExpectPrintedLines` compares the coded lines. `WrittenPages` prints into a PDF and returns its page texts. `ExpectFilledLabelsOnTheirPages` checks two things. Every label a filler names is on the page, and every label on pages other than page 1 is one the filler names. None of this says where a label sits. It also does not say whether a scale table printed in the page's background agrees with the factors in the calculation, or whether the PDF has the right number of pages.

For placement I want a small table-driven check. Each entry gives a label's name and its left, top and width inside the page's band. The band starts at (38, 38) on every A4 page. The entry also carries the height, alignment and type size, with defaults of 19, centred and 15 pixels, so most entries stay short. `ExpectLabelsAt` takes a span of these entries. For each one it finds the label, compares the exact rect, masks the alignment to its horizontal part, and expects bold. It compares the point size as pixels × 72 / 96. A size of 0 means the size is set at print time, so that case is skipped. I trace each entry by name so a failure points at the right label.

For the scales I read the page definition's named tables ("size", "age", "completion") rather than the laid rows. `PrintedScale` collects every cell that ends in ": d,dd" and splits it into the text and the coefficient. It fails on a missing table instead of returning quietly. The size check probes each band at its bounds. It reads "πάνω από N τ.μ." and probes at N + 0.01, and reads "μέχρι N τ.μ." and probes at N itself, because the upper bound belongs to its band. At each probe it expects `sizes.Factor(sizes.Band(area))` to format to the printed coefficient. The number of printed rows must equal `sizes.Count(false)`. The age check uses `ReadYears`, tries whichever of the lower and upper bounds exist, and compares `ages.Factor` at that year. An open-ended band such as "41 χρόνια και άνω" has only a lower bound. The count must match `ages.bands`, which replaces the old `bandCount`. The calculation no longer exposes an age `Band()`, so the check goes through `Factor` only. Completion stages are found by their words in the fixed order: finished, frame, infill, plaster, floors. Each is compared with the given factor, and the row count must equal the factors' size.

I am loosening `ExpectFilledLabelsOnTheirPages` on purpose. A page can now hold labels with designed text, and captions or rules drawn with a label. The probable case is the underlined designed label the layout tests now cover. Such labels are not filled, so requiring every label to be named by the filler would fail on correct pages. Only the forward direction stays: what the filler names must exist, on A4 and as the A3 half.

`WrittenPages` also gains a check that the PDF's page count equals `SheetPrintUnits(printout, paper)`, which catches a dropped or doubled page. `AgeBandOf` moves from an array reference to `std::span<const double>`, so it accepts whatever container the factor tables now use. I also move `UncodedCaptions` unchanged and adjust the includes: the regex, span and `KapaFactors` headers go in, and the explicit gtest and QStringList includes come out. The sheet probe's `ExpectPageScalesAsComputed` needs its parameter renamed to match.

The tests built on this should pin down the exact rects of each page's labels, the agreement of every printed band at both of its edges, and the completion factors by stage name rather than by row position.